The tail of the squid log check in UpdateRoadTest.Road packs two opposite cases, plain HTTP and HTTPS, into two back-to-back one-line `if` statements. It reads as if both might apply. It should read as one either/or choice, with a note on why the HTTPS case differs.

Today, after waiting for the expected line to appear, the test expects at least one matching line in squid's log. Then come two separate single-line conditionals. One runs when `c.https` is false and requires exactly one count of `line`. The other runs when it is true and requires zero lines mentioning "qd.zip". Only one case ever applies, but the shape hides that. It also gives no hint of why HTTPS is checked so differently: a tunnel appears in squid's log only as its CONNECT, so nothing inside it, not even the package name, is visible.

I'll make it a single braced if/else on `c.https`, with a short comment on the tunnel behaviour. The other unbraced one-line `if`s in the test files probably deserve the same braces, as in the NginxTLS test. This is a pure restructure: both assertions and the `EXPECT_GE` before them stay as they are, so the test should pass exactly as before.